When an attribute's value is rewritten, updating its index costs a full removal of the id under the old value followed by a fresh insertion under the new one. That repeats bitmap work on the shared upper tree levels. Value changes, especially small numeric ones, should update the index more cheaply, with identical query results.

Today, when old_value is present, update_index calls _remove_index for the old value and then _add_index for the new one. For a numeric value the range tree removes the id's key, clearing the id from the bitmaps on the path down, and the insert then adds it back to bitmaps that are often the same ones. The query map is also probably pruned and possibly refilled along the way. I want update_index to look up the name's map in the AttrTable. If that map still holds old_value, it calls a new QueryMap::replace, which moves the id in one pass without emptying the map, and then returns.

If the name has no map, or the map lacks old_value, I fall back to the existing remove-then-add path so that edge case behaves exactly as before. replace itself uses the general path when either value is non-numeric, and BitMapBTree::move handles the tree side. The randomized tree test should check move against a remove-plus-insert reference, including nearby targets, cross-kind targets and absent keys, and a run must actually perform many moves.